Some EUC-JP text containing katakana, such as シーケンス, is taken for Russian in CP866. CP866 reads those bytes as box-drawing characters glued to Cyrillic letters, and the guesser should not settle on Russian for them. It should answer "unknown", as it already does for other Japanese text.

In guessPage, a Russian reading is checked against the paired (CJK) pages. Its bound, pairedBound, starts from reading.spelling and subtracts the known-unit discount, pairedRivalMargin and, when capitals dominate, pairedCapitalsMargin. The trouble is that Russian's spelling score skips the bytes it reads as box drawing, while a paired page's characters spell every byte. For bytes like EUC-JP's シーケンス, CP866 gives е╖б╝е▒еєе╣. The box-drawing half costs Russian nothing, so its spelling looks cheap and the bound is too low for EUC-JP to beat. I will charge gluedCost for each boxed character in the reading, using reading.boxed, inside the bound. Raising the margins instead would hurt genuine Russian that has no box drawing, and this charge only touches readings that have it. Whether reading.boxed counts exactly the glued box characters still needs a check against where it is filled in.

The new case goes in the NotRussian table next to the other EUC-JP and Shift_JIS cases. It is EUC-JP katakana シーケンス followed by kanji and a newline, complete, and it expects "unknown" with the same flags as its neighbours. The existing Russian cases should still pass, which shows real Cyrillic is unaffected.